The channel-cost benchmark's JSON "floor" (read lines, parse each as JSON, answer with the fixed hello reply) lives inline in its main(), written against Qt JSON. Any other floor program or test that wants the same baseline has to copy that loop, and copies drift, so the numbers stop being comparable. I want this per-line parse-and-reply baseline available as shared code. The benchmark should report the same floor, with the same reply bytes and the same per-line behaviour, as it does today.

Today the floor lambda in main() reads 4096-byte chunks into a std::string, then for every newline-terminated line builds a QJsonDocument from raw data. It copies the request's "id" into a reply with "jsonrpc" "2.0" and a fixed result object (protocol_version 1, helper "corvane-tavisk/1.0"), serialises it compactly with a trailing newline, and issues one write. It stops the measurement on a negative write return. Whatever is left after the last newline stays in pending for the next read. None of that is specific to the benchmark, and the no-JSON floor program is already having its write helper pulled into a shared header that takes the file descriptor as a parameter, so the two floors are converging on shared pieces.

I'm moving the line splitting, parsing and reply building into a jsonfloor.h function. It takes the pending buffer and a sink callback that returns bool. I'm not handing it a file descriptor because the callback leaves the destination and failure policy to the caller. Here the sink stays a single write to out that succeeds on a non-negative return, which keeps the benchmark's cost identical. A false return must stop processing, and the lambda then returns as before. The Qt JSON includes leave this file because nothing here uses them any more.

The helper must keep the partial-line rule: consume complete lines, erase exactly the consumed prefix, and leave any trailing fragment in pending. A test should feed lines split across reads and check that each line gets exactly one reply, with the id echoed and the bytes unchanged. It should also check that a failing sink stops further output.